Conversion failures are sometimes reported at the wrong place in the file, or with no place at all. The location is looked up by field name after the failure, on whichever ticket happens to be in hand, and that may not be the value that failed. Each failed value should name the line and columns it was actually cut from.

Today `describeFailure` takes an optional ticket. When a `text::ConversionError` has no `where`, it looks up `cutFrom` by the error's field name. If it finds an entry with a non-zero line, it sets `where` and prefixes the error text with it. This is guesswork after the fact. `cutFrom` holds only the last note per field, so a fare or total cut again, say from the foreign total on an exchange, can point elsewhere. The file-level path passes `s_.state.ticket`, which may not be the ticket that failed. Values that were never noted, such as refund taxes, get no place at all.

I would rather have the place travel with the value. Amounts and rates carry their `Where` when cut. Conversions on the ticket wrap their errors through a `placed` helper, which keeps any `where` already set and otherwise falls back to `cutFrom`. `describeFailure` then takes just the exception and trusts `conversion->where()`. I still need to check that an error placed this way carries the location in `what()`, because `describeFailure` will no longer add it to the text. The ticket parameter goes from the header and from both callers. Tests should pin that a bad fare or total names the columns it was finally cut from, that an existing `where` is never overwritten, and that the file-level path reports the same place as the per-ticket one.